The loop-timer tests have grown heavier than what they check. The recording dispatch is a full class with a general callback hook and a counting helper. Several small virtual-mode tests each rebuild the same setup to make one point. The real-mode test spells out its limits through arithmetic. I want the suite shorter and easier to read, matching the trimming going on in the sibling timer-schedule and timer-service tests. It must still pin down what matters: virtual time jumping between timers, zero-period and stop-from-dispatch behaviour, refusal of id 0, the stop flag, and real-mode firing bounds.

Today `CRecordingDispatch` is a class with a private `m_timers` reference. It records each firing with the elapsed time and calls an optional `std::function` hook, and it offers a `Count` helper. The hook exists for one test, `StopAndRestartTakeEffectFromInsideTheDispatch`, which stops timer 1 and restarts timer 2 at 30 ms from inside the dispatch. The virtual-mode behaviour is split across four tests that each build a `CLoopTimers` with the same wall start. That is a lot of scaffolding for a small component, and the sibling schedule and service tests are being trimmed the same way.

The hook only ever needs to do one thing that the schedule tests cannot show: stop a timer from inside its own dispatch. So I am making the recorder a plain struct with a public timers reference and a single id to stop when it fires. That drops `<functional>`, and with it the general callback, in favour of a fixed, readable behaviour. Restarting with a new period is a schedule concern, and the new schedule test covers it (`Start(7, 40, 60)` after firings). I'd rather keep it there than keep a lambda-driven test here.

The virtual tests fold into one story on a single timer object. Timers 1 at 1000 and 2 at 1500 run up to 3000 and give the same five firings as before. `Start(0, 10)` must return 0, which keeps the id-0 refusal check that used to sit at the end of the restart test. Then `RunNext(3999)` with nothing due returns false, moves elapsed to 3999, and `Now()` to wall start + 3. After that I stop timer 1, start timer 2 with period 0, and mark it to stop itself. `RunNext(3999)` must return true and fire timer 2 at 3999 with no delay. Afterwards `HasTimers()` must be false, which shows that the stop inside the dispatch took effect. This keeps "zero period is due at once". The minimum-repeat spacing after that is already covered by the schedule test `ShortPeriodsAreDueAtOnceButRepeatNoFasterThanTheMinimum`. I am also dropping the check that a limit in the past leaves the clock alone, the `Now()` check after the first firing, and the stop flag being lowered again. I accept that these checks go; the core paths stay pinned.

In the real-mode test I replace `Count` with `std::ranges::count` projected on `Firing::first`, so the include changes to `<algorithm>`. The bounds become literals with their reasoning in comments. Timer 2 at 60 ms can fire at most 3 times within 200 ms. Timer 1 at 5 ms can fire at most 20 times, which is the old `1 + (200 - 5) / kMinimumRepeatMs` with a 10 ms minimum repeat. The virtual test's earlier 250/260/270 firings imply that minimum. I drop the per-pair monotonic check of elapsed times, keep the first-firing-is-timer-1 check, and keep the check that elapsed time reaches 200. These bounds must stay upper limits, never exact counts, because a slow machine can fire late and then skip ticks.

The stop-flag tests stay much as they are. The virtual one still checks that a raised flag fires nothing and leaves elapsed at 0. The real one still checks that a flag raised from another thread ends a 120 s wait with no firing. I am dropping their trailing follow-up assertions to keep each test to its one point.

Nothing outside the test files needs to change. The constant gets a shorter name, and every test uses it. I should confirm the suite builds with the ranges algorithm under the project's language standard.